The line-report tests repeat the same six lines of setup in several places. Each one builds a sink, a survey walk and a LineReport with the default GPS mask, points the sink back at the report, walks the file bytes, and calls Finish. The copies are easy to get subtly wrong when a new test is added, for example by forgetting to wire the sink or to finish the report, and they bury what each test is actually about. I want a single short way for a test to turn file bytes into a finished report and read its lines, with the assertions themselves left unchanged.

In the three tests, GoldenSurveyCountedByHand, FixTimeMaskQualityLengthAndFastest and SensorFlagsFromTheFieldWarningRules, the setup is identical. Each declares a ReportSink and constructs a SurveyWalk on it. Each then constructs a LineReport from the walk with GpsMask{}, sets sink.Report to the report's address, calls Walk over the bytes, and takes Finish()'s returned vector. The wiring is circular: the walk needs the sink, the report needs the walk, and the sink needs a pointer to the report. That is why the pointer is assigned afterwards and not passed in.

A free function that returns the lines would not work. The objects have to outlive the call, because the tests hold references into the report's vector, and the golden test also calls BestQuality() on the report afterwards. So I'm bundling the three objects into one small struct whose constructor does the whole sequence. Member declaration order does the work: sink, then walk initialised with sink, then report initialised with walk and GpsMask{}. Members are constructed in declaration order, so each reference or argument is already alive when it's used. The constructor body sets sink.Report = &report, walks, and calls Finish(). Because the report is a member of an object the test keeps on the stack, &report stays valid for the walk. The struct can't be copied meaningfully because of the internal pointer, but nothing copies it. The constructor is explicit, so a std::string never turns into one by accident.

I'll expose the result through a Lines() accessor that returns report.Lines(). That assumes LineReport has a const Lines() returning the same vector Finish() returns; I need to check it exists and is const-callable. The tests will hold the struct as const, so BestQuality() must also be const on LineReport, since the golden test will reach it through report.report. That needs a look too. I'm leaving the report member public rather than forwarding BestQuality, because only one test needs it.

Naming the test local `report` means the old `report.BestQuality()` becomes `report.report.BestQuality()`. It's slightly awkward, but it keeps the variable name the assertions already read naturally. The returned references, `lines`, `line` and `out`, now point into a member of the local struct, which lives until the end of the test, so their lifetimes are unchanged.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, which proves the helper wires things exactly as the inline code did. In particular, Finish() must still run before the tests read anything.